When the player becomes locked, the hover state from the last unlocked frame still lingers in the "previous hover" fields, so anything comparing current and previous hover sees a stale change. A locked player should show nothing hovered, neither now nor on the prior frame.

Right now UpdateHover first copies HoverHole, HoverButton and HoverSpecial into their Prev counterparts, zeroes the current values, and only then returns early if PlayerLocked is set. So on the first locked frame PrevHoverHole still holds whatever hole was under the cursor before the lock. Code that compares previous and current hover probably reads that as the cursor leaving a hole, even though the player's hand is off the pan. I'll move the lock check ahead of the copy. When locked, I'll zero both the current and the Prev fields and return, so the locked state is consistently "nothing hovered".

Simply keeping the early return but zeroing only the current values is what happens today, and it leaves Prev stale. The test should hover hole 0 first, confirm HoverHole is 1, then lock and click. It should check that both HoverHole and PrevHoverHole are 0.